The translator still changes parts of names that should stay whole. A dictionary key such as "h" can match inside "h1"; in scripts, words inside identifiers like my_name or $value get translated; text inside HTML comments is translated; and an attribute value such as href="style.css" is taken for a style attribute. Names in markup, style sheets and scripts should match only whole. Comments should pass through unchanged, and only a real style attribute should be read as CSS. This reference translator also has to keep agreeing with the main implementation, which is being changed the same way.

Today joinHyphenatedNames is the only step that merges letter runs into names. It walks the wrapped text, counts hyphens at the end of the output, and when a run opens after them it moves the hyphens into that run, joining it with the run just before if there is one. So "★data★-★id★" becomes one name, but digits and underscores never join: "h1" stays "★h★1" and "my_el" stays two runs. Scripts are worse off. translateScriptCode applies data.jsToChinese to the raw wrapped code with no joining, so any key can hit part of an identifier.

I want one rule with a character set per language. A run takes in the name characters on either side of it, and runs that only name characters separate become one. For markup and CSS the set is hyphen, underscore and digits. For scripts it is underscore, dollar and digits. I am writing joinNames in a plain, two-pass way because this is the reference. First I strip the marks into a list of characters, each flagged with whether it stood inside a run. Then I wrap every maximal stretch of run-or-name characters that holds at least one run character. A stretch of name characters with no run, such as "--" or "42", stays unmarked. Only single-byte characters can be name characters, so the trailing byte of a double-byte character never counts as a hyphen. The main implementation does the same in one pass, and the two must agree on every input.

joinedKeys gets the character set as a parameter, defaulting to the markup set, so dictionary keys are joined exactly as the text is. translateScriptCode then joins the code with the script set, applies the joined jsToChinese keys, runs joinTranslatedWords, and strips both marks itself. That means joinTranslatedWords has to be defined before it. I also want the rest of the script's opening tag, everything after the opening "script" name and before ">", to go out and be translated alongside the body. translateElementBodies gains a flag for this, and the style call passes false so nothing changes there. The main implementation has the same WithBody choice.

Comments need holding. I hold "<!--" … "-->" out of the text after scripts are taken out and before joinNames, so no markup step touches them. I put them back after the styles and before the scripts. I should still check that reusing kQuotedValueMark for them cannot collide with the literals that translateTags holds under the same mark. The ordering puts them back only after translateTags is done, which is probably enough.

The style tail currently comes from holdOut, from the first letter-run "style" to ">". That catches href="style.css". I am replacing it with holdStyleTails. It marks double-quoted stretches, pairing quotes left to right over all tags. Then, per tag, it takes the last unquoted "★style★" up to and including ">", and leaves ○ in its place. A tag without a closing ">" at the end is kept as it is. Because names are joined first, "data-style" is a single run and no longer matches either.

Tests should pin down several cases. "★data★-★id★", "--x" and "h1" should each come out as one run. Bare digits or hyphens should get no marks. Double-byte text next to hyphens should be left alone. A script identifier such as my_x or $x must not be partly translated. A comment's text must survive unchanged. href="style.css" must not become a style tail while a real style="…" in the same tag still does. Above all, the reference and main implementations must give identical output on all of these.